When a bitmap is stretched onto the printer, the pixel picked for each destination pixel differs from the one a stretch onto a bitmap would pick. Printed output therefore comes out shifted or sampled differently from what appears on screen. Printing should choose the same source pixels as a bitmap stretch, so that pages match the display.

PrinterDevice::stretchFrom currently maps destination pixel i to source pixel sx + i * sw / dw, and does the same for rows with sh / dh. That samples from the left or top edge of each destination pixel. A nearest-neighbour stretch onto a bitmap takes the source pixel under the destination pixel's centre. With a centre sample, the first destination pixel lands half a step in, and rows and columns get duplicated or dropped at different points than with the edge sample. I want the printer path to take the centre: (2*(i) + 1) * sw / (2 * dw). I keep it in integer long long arithmetic, so nothing rounds through floating point and large products don't overflow.

Source coordinates that fall outside the bitmap still leave the pixel white, as blank paper. Negative sw or dh values still need a look, because integer division truncates toward zero. A test should compare a small stretch, for example 2 pixels to 3 and 3 pixels to 2, against the bitmap stretch's choice of pixels, and check that the first and last columns and rows match.